The result table can only be exported as the fixed GB18030 text report. I want to be able to right-click it and save the current results as a CSV table for spreadsheets or as JSON. Those formats should carry the run's actual numbers, not the display text, so the data can be reused elsewhere.

ResultTableModel keeps each numeric row as a NumericRow: nine indices in hkl, which are three planes of three indices each; index slots in value that point into m_spacings.values and m_angles.values; and a doubleDiffraction flag. From outside the model, the only way to reach a row is through cell() text or family(). The CLI's JSON output is moving into a shared indexing export module so that the GUI's new CSV and JSON menu entries can reuse it. That module probably works on indexing::ResultRow, so the model has to hand its rows back in that form, holding the planes, d-spacings in nm and angles in degrees exactly as computed. Parsing them back out of the cell text would lose precision.

I'll add a resultRow(r) that returns std::optional. It is empty when the model holds text rows (m_numeric is false) or when r is outside 0 to size()-1. It fills g1, g2 and g3 from consecutive triples of hkl, spacings from value[0..2] and angles from value[3..5]. A test should check a known row's planes, spacings, angles and double-diffraction flag, and should check that text rows or an out-of-range r give nullopt.